The tests have no way to exercise the file-handling failures that the image and language-file code has to survive. There is no way to make a write fail as if the disk were full, to place a named pipe where a file is expected, or to know when running as root will make read-only folders writable anyway. Helpers for these are wanted in the shared test support code, so that tests can pin down these failures.

The test support file today has `WorkingDirectory`, `Filled` and `Pattern`, and nothing that can make the file system misbehave. The production side now writes files through safe-write paths and reads input with a size cap, and it refuses pipes and links. Tests need to provoke those failures without a real full disk. For a full disk I use `RLIMIT_FSIZE`. It is per process and needs no privileges, unlike mounting a small filesystem. `FileSizeLimit` lowers only the soft limit and keeps the hard maximum, so the limit can be raised back afterwards. It saves the old values and restores them in its destructor, and it is non-copyable so the restore cannot happen twice. The risk is that by default the kernel kills the process with SIGXFSZ. So the constructor ignores that signal, which makes the write fail with EFBIG, and the destructor puts back the previous action.

Root can write into read-only folders, so `PermissionsBind()` reports `geteuid() != 0` and permission cases can skip themselves under root. `MakeFifo` creates a pipe with mode 0600 that nobody writes to. A reader that waits on it would hang, so the tests can show that the input is refused at once. The FIFO check uses QCOMPARE, so a failing `mkfifo` fails the test.